The Orchard main window always opens at its natural size, even though the game's settings keep a zoom level. The window should come up at the stored zoom, or on a first start at a zoom that suits the screen, before it is centred. This should match the other games.

Today the TTOrchardMainWindow constructor applies the options, calls adjustSize(), and then centres the window on the primary screen's available geometry. The zoom stored in settings_.zoom is never used there, so every start shows the window at its unscaled size. The Pillora and Briko windows are getting the same fix, so I'll use the shared kit helper from kit/desktop/zoom.h and not write local scaling code. It takes the window and settings_.zoom and probably handles the first-start case of picking a zoom that fits the screen.

Order matters. The zoom has to be applied after adjustSize(), so it works from the natural size, and before the move(), because centring uses rect(). Otherwise a zoomed window would sit off centre. A test should check that a stored zoom gives the scaled size and a centred window, and that an unset zoom on a first start gives a window that fits the available geometry.